The checker cannot warn about a node whose variable name collides with a name the generated shader already declares. A variable named like the function's own `out_color` declares it twice, and one named `t_color`, `s_color` or `warp_uv` hides that module-scope name from later lines. The checker also cannot recognise a valid swizzle: one to four letters, all from `rgba` or all from `xyzw`. Today the fixed shader prelude is private to the emitter, so the checker cannot see it. The checker should report these cases before emission while the emitted text stays byte for byte the same.

The prelude and closing text now live in the emitter's anonymous namespace, with a static_assert that the prelude is exactly 587 characters. That is right for emission. But anything else that needs to know what the shader declares, such as the checker, has no access to it. Any copy made elsewhere could drift from the published text without anyone noticing.

My plan is to move `kPrelude` and `kClosing`, along with that length assertion and its comment, into the header that already holds `kNodeSpecs`. The emitter then drops its copy and includes the header. Its output cannot change, because it is the same text and the same assertion still guards it. I keep them as plain namespace-scope constexpr, which gives each translation unit its own copy, and that is harmless for a string_view over a literal.

Next to them goes a small table of the names the shader declares, each tagged with a scope. `out_color` is function scope, because redeclaring it is a second declaration. `t_color`, `s_color` and `warp_uv` are module scope, because reusing one shadows it for the lines that follow. I considered scanning the prelude for declarations at run time instead, but the list is tiny and fixed, and the scope distinction needs to be stated anyway. To stop the list from drifting from the text, a constexpr check confirms that each name follows a "var " or "fn " somewhere in the prelude, and it runs under static_assert. That check is a prefix match. A listed name that is only the prefix of a declared one would slip through, and I accept that for names this distinct.

The checker also needs a whole-word test. It should match `out_color` but not `out_color2` or `my_out_color`. Word characters are ASCII letters, digits and underscore. The search restarts one past each hit, so an overlapping later occurrence is still found, and both text edges count as boundaries. For swizzles I record the two letter sets as data. A valid swizzle has one to four letters, all taken from a single set, because WGSL rejects mixing `rgba` with `xyzw`.

The checker logic that uses these is separate work. It probably goes alongside the richer parameter data the decoder now keeps, such as key names and value previews. Tests should pin several things: emitted shaders unchanged byte for byte, a variable named `out_color` reported as a duplicate, `t_color` reported as hiding a module name, `out_color2` not flagged, and `.xyzw` and `.r` accepted while `.rgx` and a five-letter swizzle are rejected.